In the procedure-box test file, the helper struct that describes one stored-procedure parameter (its name, field type and direction) is called TParamSpec, and the variables that hold it are named "specs" and "spec". That naming reads poorly next to the TDataParameters and TParamType names it feeds. It should use a clearer "definition" naming throughout: in the anonymous-namespace helper, in AddFunction, and in the visible-lines test. This makes the tests easier to read. Test behaviour must not change.

The file defines a small aggregate in an anonymous namespace with Name, Type and Direction fields. A Params helper turns a vector of these into TDataParameters by calling Add for each entry. The fixture's AddFunction takes such a vector, builds the parameters and hands them to Area->AddProc. The VisibleLinesCountTheParametersUpToSix test builds the vector in a loop with integer input parameters. Everything works. The only problem is the name: "spec" suggests a test specification more than a parameter definition, so I want TParamDef, with "defs" and "def" for the locals.

The rename is purely lexical. The struct keeps its three fields in the same order, so the brace initialisers in push_back still aggregate-initialise correctly. Params still iterates by const reference. AddFunction keeps its default columns of 2 and its empty alias default. Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. I just need to catch every use inside the file: the helper signature and loop, AddFunction's parameter, and the test's local vector. Other tests further down may also call AddFunction with inline initialiser lists. Those deduce the type, so they probably need no edit, but I'll grep for any remaining "TParamSpec" or "specs" before building.

I considered renaming only the type and keeping "specs" for the variables. That would leave mixed vocabulary, so I'm renaming both. No new test is needed. The existing assertions on VisibleLines and ItemCount already pin the behaviour, and they should pass unchanged once the file compiles.